Turning a very long plain-text description into a Jira document currently has no size limit, so a huge paste builds an enormous block tree. Descriptions with more than 20,000 non-blank lines should be refused with a clear message telling the user the text is too long for Jira.

Right now addLine trims each line and either ends the open paragraph and list on a blank line or adds the line to the current block. Nothing counts lines, so documentFromPlainText keeps growing blocks_, paragraph_ and items_ for as long as the input runs. Other parts of this work already cap how much JSON gets parsed and how many values are built, and conversion should get the same kind of limit. I'll count only lines that have text after trimming. Blank lines just close blocks and add nothing, so they shouldn't count toward the limit. The check runs before the line is handled, and it throws as soon as the count goes past maxLines. That means exactly maxLines lines of text still works.

I throw an exception and don't return nullopt. The function already returns std::optional, and nullopt probably means something else there. A specific error type, TooManyLines deriving from std::runtime_error, lets callers show its message to the user. The message says 20,000, so maxLines has to stay 20,000. Callers still need a look to make sure they catch this and don't treat it as a crash. Tests should cover text at exactly the limit, one line over, and text well past the limit that also has many blank lines mixed in.